The migration script splitter only ends a statement at a ";" that falls at the end of a line, and it only drops whole-line "--" comments. So a ";" inside a comment or a quoted text can end a statement by mistake. A statement ending mid-line is not split at all. Errors also cannot name the line a statement starts on. Scripts should be read the way the backends read SQL. Each statement should carry its starting line, so that failures in migrations and report queries can point to the right place.

Today splitStatements works line by line. It ends a statement at a line that ends in ";" and drops blank lines and whole-line "--" comments. It protects only two shapes of body: a PostgreSQL "$$" body, and a SQLite trigger running from the line ending in BEGIN to the line "END;". So "-- who keeps it;" inside a CREATE TABLE cuts the table in two. A quoted text or a trailing comment ending in ";" does the same. The splitter also never records which line a statement came from, so a failure reported later cannot point back into the migration.

The column registry and PositionalSql are moving to a shared tokenizer in SqlTokens.h. I'll read scripts with it too, instead of patching the line rules once more. One tokenizer means the splitter, the registry and the positional rewrite all agree on comments, quoted texts and names, and dollar-quoted bodies with any tag.

I'll add scriptStatements, which returns each statement's text together with the line it begins on, counted from its first token so that leading comments are skipped. splitStatements stays, probably as a thin wrapper that keeps only the texts. The trigger body (BEGIN ... END) still needs depth tracking so that its inner ";" do not end it. I also need to check that CASE ... END inside a trigger does not close it early. The header comment describing the rules changes to match.

Tests should pin down these cases:
- a ";" in a "--" comment or in a quoted text ends nothing;
- several statements on one line split;
- DO $$ bodies stay whole;
- reported line numbers match, as the registry's "line 4: … stands in a quoted text" expects.